The GOP readahead tests only cover a plain MP4, where the whole sample index sits in a single moov box. Recorders commonly write fragmented MP4 instead, with one fragment per GOP and an empty moov up front. Nothing currently checks that readahead still follows whole GOPs on such files. I want the existing readahead test to also run against a fragmented version of the same clip and expect the same uncapped, whole-GOP behaviour as the default-window case. That way a regression on recorder-style files gets caught.

Today ClipTest builds a single clip with ffmpeg: an H.264 stream at a constant 40M with a GOP of 30 and scene-cut detection off, plus an AAC sine track. The GOPReadahead parameterized test serves that clip, waits for its layout, and checks each step's readahead against the expected GOP boundaries. The `capped` vector marks the steps where the window cut off the GOP end. It runs two cases, the default 8 MiB window and a 2 MiB window that caps the third step. Both read a regular MP4 with a full moov, so the layout code is never asked to find GOPs through moof/traf fragments.

The simplest way to get a fragmented file with identical content is to remux the clip that already exists. I'll use ffmpeg with `-c copy -movflags frag_keyframe+empty_moov`, which starts a new fragment at each keyframe (so one per GOP) and leaves the moov without samples, the way a recorder writes. Because the streams are copied, the frames and GOP positions stay the same. The only difference is that GOP boundaries now have to come from fragment metadata, and layout sizes shift slightly from the extra boxes. I'll do this remux once in SetUpTestSuite, next to the clip, and keep the path in a static `fragmented_` so TearDownTestSuite's remove_all of the directory cleans it up too.

For the test itself, I'll add a `fragmented` flag to GOPCase that defaults to false, so the existing cases stay unchanged. The test body will pick which file to Serve based on that flag. The new case uses the default window and expects no step to be capped, matching DefaultWindow. This pins down that a fragmented layout still gets resolved and that each read follows whole GOPs. If layout parsing can't handle fragments, I expect AwaitLayout to return null or the GOP ends to differ, and either should make the case fail. Whether the fetcher side needs changes for this to pass still needs a look.